Live editing needs to push value changes to the device as they happen. Today every transfer waits for device silence after a transfer that may leave late replies, and every transfer resets that silence requirement. A stream of live writes then stalls before its first write. Wanted: write-only streams start at once, each write carries the newest value when it goes out, and a later read still waits as it would have otherwise.

Right now `TransferQueue::run` calls `waitForQuiet` before every transfer. Afterwards it always stamps `lastEndTicks` and sets `quietNeededTicks` from `mayHaveRepliesOnTheWay`. A stream of writes asks nothing, so waiting a whole reply timeout before it only adds latency. Stamping after it is also wrong in both directions: it may replace a pending quiet requirement left by an earlier get, so a following read could count stale replies. Or it may push the clock forward for no reason. So I skip the wait when the transfer's `readsFromDevice()` is false. I update the quiet bookkeeping only when `hasAskedForValues()` is true, which also covers a send cancelled before its first request.

The Link interface also gains `sendNextPaced`. The message is built inside the pacer callback after the gap, so a slider's latest value goes out rather than a stale one. An empty optional counts as success and sends nothing. The header comment needs to say this. Tests should pin down three things. A write stream after a get with missing replies starts immediately. A get queued after that stream still waits out the earlier get's silence. The message from `makeNext` is only made after the gap.